The shell at startup and the specimen collection settings each read the current tube maker's prefix in their own way, and they can disagree. The startup read takes whatever row comes first, keeps surrounding spaces, and returns an empty prefix instead of "NO". Collection stamps one prefix on request rows while numbering and sign-in may look for another. Both places should always agree on the same prefix.

At startup, prepareSession fills state.tubeMakerPrefix from a local currentTubeMakerPrefix. That function reads QZ0000 from JY_SGCJZD where DQZY00 = 'Y' with firstRow and no ORDER BY, and falls back to "NO" only when no row exists. CollectionSettings::read runs nearly the same query but orders by SGCJID, trims the value, and turns an empty result into "NO". So if more than one maker is flagged current, the two may pick different rows. A padded value is trimmed in one place and not the other. A current maker with a blank prefix gives "" in the shell but "NO" in collection.

I am moving a single currentTubeMakerPrefix into the procs TubeBarcodes module, beside nextBarcode and barcodeSequenceName, and having both callers use it. I prefer this to patching the startup query in place, because the two copies could drift apart again. It keeps the collection behaviour: ordered by SGCJID, trimmed, "NO" when empty. The declaration leaves the startup header and the startup file includes TubeBarcodes.h. A test should pin down several 'Y' rows giving the lowest SGCJID, a whitespace or blank prefix giving "NO", and no current maker giving "NO".